The flexural design of a beam with given compression steel goes wrong when the steel alone outweighs the moment. The report says "按构造配筋" and falls back to ρmin·b·h. Per 7.2.5 it should instead take As about the compression steel's centroid, then check the tension ratios. T-sections with a thin flange (h'f/ho < 0.1) also count the full entered b'f. They should be limited to b+12h'f, and the report should say when that limit applies.

Right now, when the compression steel is known and M1 = γo·M − M' comes out negative, AddProcessTextKnownAsPs prints "由于M1<0，因此按构造进行配筋" and gives As = ρmin·b·h. That is wrong: a negative M1 means x lies within 2as'. The later branch for x1 < 2as' already handles that case correctly, with As = γo·M/(fy·(ho−as')) and a ratio check under step 9. I'll move that formula into CalAsAboutPs and the line-writing into AddAsAboutPsLines, taking the check step as a parameter. Both paths then share it: step 6 after the M1<0 lines and step 9 in the x1 branch. While there, the γo figures in these lines switch from FormatNum(m_dGo,1) to FactorText, probably to match the shear report, which also drops its γo-decimals argument.

For flanges, IsFlangeLimited is true when h'f/ho < 0.1 and b'f > b + 12h'f. GetBfUsed returns the reduced width in that case and is used everywhere m_dBf appeared: flange classification, αs, and ξ for design and capacity. FlangeLimitText produces the note for the short report, shown only for non-rectangular sections. A test should pin down that M1<0 gives the as'-moment As with its ratio check, and that a wide, thin flange gets b+12h'f along with the note.